In TgrapheVariab, the step that runs after a graph configuration is read has the same body in two places: once in the legacy LitConfig path and once in LitConfigXML. That step resolves each coordinate's Y and X quantity names to their codes and points the matching worlds' axes at those quantities. Having two copies means a fix to one loader can miss the other, and the two file formats would then link axes differently. Both loaders should bind names and axes through a single piece of logic, with no change in behaviour.

Right now both loaders loop k from 1 to 6 over coordonnee. For each coordinate they set codeY and codeX with IndexNomGrandeur on nomY and nomX. When codeY is not grandeurInconnue, monde[c.iMondeC].Axe becomes grandeurs[codeY]. When codeX is known, monde[0].Axe becomes grandeurs[codeX]. The legacy loop then goes on to mark monde[c.iMondeC].defini false and exclude trSonagramme from c.Trace. The XML loop stops after the binding. Those six lines are identical in both, so the duplication itself is the whole problem.

I will move the binding into a private member that takes a TCoordonnee reference and declare it in the class next to litNoeudXML. Both loops will call it. The extra steps in the legacy loop stay where they are, because the XML path does not do them and I don't want to change what it does. Only the shared part moves. I'll keep the unknown-name checks inside the helper, so that an unresolved name still leaves the axis as it was: nullptr from the earlier reset in LitConfig, or whatever the XML path had. I'll also keep the order, Y first and then X, so that monde[0] still ends up with the last known X across the six coordinates.

The risk is low. A test should load one configuration through each format and confirm the codes and the world axes, including a name that doesn't resolve. It should also confirm that monde[0].Axe ends up taking the X quantity of the last coordinate whose name is known.